When the application starts, nothing appears on screen until the organizer has loaded and the main window has been built. On a slow machine or a large data folder this looks like a failed launch. Users should see a splash window right away, and it should go away once the main window exists.

Right now main() handles the arguments and reports any error through services.ui.showMessage. Then it constructs the Organizer, sets read-only mode, calls ui::startMainWindow, wires the handlers and the tray icon, and runs installItemDialogs, all before any window is on screen. I plan to create a splash just before the Organizer is constructed and call show() and repaint() on it. I also call QApplication::processEvents() once, because the event loop isn't running yet and a bare show() might never paint. Holding the splash in a std::unique_ptr means I can reset() it right after installItemDialogs, so it disappears before the single-instance activation hook is connected and before the main loop starts.

If constructing the Organizer or starting the window throws, the unique_ptr still destroys the splash during unwinding, so it can't stay stuck on screen. I still need to write the splash class and its header, and to check how it behaves next to error messages shown earlier. The thing a test should pin down is that no splash widget remains once the main window exists.